Text that arrives from clients and peers, such as an address, a command or a reply, is written into our log lines exactly as received. If it contains a line feed, a carriage return or another control character, it can break a line apart, or start what looks like a fresh log line with our time stamp format. Both the console log and the program log file are affected. Every control character except the tab should appear visibly escaped. A message should still end with its own line feed, and an escaped line should still fit the log line size.

Today `log_printf` formats the caller's message into `msg` with `vsnprintf`, puts the "HH:MM:SS:mmm: " stamp in front of it in `line`, and writes the result as data. `log_to_file` does the same with a dated prefix into `dated`, which is sized `kLogMessageSize + 32`, and hands that to `append_to_program_log`. Neither function looks at the bytes of `msg`. Callers pass peer text through `%s`, so a `\n` or `\r` inside it goes straight into the log. From there it can end our line early and begin a new one.

I could clean the text at each call site, but there are many of them. The network server's connection lines now also go through `DropLog::Line`/`VLine`, which pre-format into a buffer and then call `log_printf("%s", text)`; the `Drop` path probably ends up in the same place, though I still need to check. Doing the work once, after the message is formatted and before the stamp is added, covers every caller. I escape rather than strip, so the log shows what was actually sent: `\n`, `\r`, and `\xHH` for anything else below 0x20 and for 0x7f. The tab stays as it is, because the trace lines use it as their column separator. Bytes at 0x80 and above pass through unchanged.

Messages end with their own line feeds, and those must stay real. So I count the trailing `\n` run and treat it as the ending. Only the body before it is escaped, which means a line feed in the middle of a message becomes the visible `\n`.

Size is the main edge. An escape can take four bytes for one input byte, so the output can be longer than `msg`. I size the escaped buffer as `kLogLineSize` minus the 14-byte stamp, so that the stamp plus the text fits in `line`. I reserve room for the trailing line feeds first, capped at the space available. Then the body is cut at the first character whose full escape does not fit, so an escape is never split in half and the line ending is never lost to truncation. For `\xHH` I let `snprintf` write five bytes at the output position. Since `o + 4 <= cap - 1`, the NUL it writes stays inside the buffer. The final NUL goes at `o`, which is at most `cap - 1`. `dated` now has to be sized from `kLogLineSize + 32`, because the text it takes is bounded by the line size, not the message size. `std::min` needs `<algorithm>`.

Other edge cases: an empty message gives an empty string. A message made only of line feeds keeps them, up to the room available. A `%` is still written as data, as before. A `\r` just before the trailing line feeds is part of the body, so it gets escaped.

A test should pin down several cases. "a\nb\n" must log as `a\nb` followed by a real line feed. "\r", "\x01" and 0x7f must come out as their escapes. A tab must stay raw. An overlong input full of control bytes must end in whole escapes and still keep its final line feed. The total line must never exceed `kLogLineSize`, and a `%` must show up literally in both the console line and the file line.